When an agent proposes a network git action such as a fast-forward pull in a linked worktree, the review summary never says that the action also moves the branches and remote-tracking refs of the main repository. The reviewer should be told which main repository the action shares refs with.

The test loops over repository layouts and checks the pending proposal's summary. It already pins down that " Work tree: " plus the physical path of the agent's tree appears at the end only for the "moved work tree" layout. After that it approves the proposal with "tok-1" and runs git_pull_ff_only. Nothing yet checks how a linked worktree is described. A linked worktree keeps its refs in the common git folder of its main repository, so a fetch or pull there changes refs that the main checkout uses. The reviewer needs to see that main repository named.

I want the test to require that the summary ends with " Shares branches and remote-tracking refs with the repository at " followed by the physical path of agent/main, and to require this for the "linked worktree" layout and no other. I compare with physicalPath, as the work-tree check does, so that symlinked temporary folders still match. The summary builder probably needs to add this clause, taking the common folder's work tree from the resolved repository. That part still needs a look.